The check that compares the committed demo data tree with what the generator writes falls short in two ways. It never covers the levels' .dat files, even when the place tool is built, so stale or hand-edited place files go unnoticed. It also only runs one way: a file left in the committed data folder that the generator no longer writes passes silently. The generator now writes into a data folder under the root it is given. The check should follow that layout and catch both kinds of drift, .dat files included.

Today the test runs gen_demo_data straight into a temporary folder, treating that folder as the data folder. It walks every regular file it finds and compares each byte for byte with the same relative path under kData, then expects more than 50 files. The generator now takes a root and writes into ROOT/data. It can also take --place-tool to write each level's .dat through the place_tool program. So I call it with the temporary folder as the root, walk the data folder under it, and pass --place-tool whenever the place_tool binary exists next to gen_demo_data in the build tree. That way the .dat files get compared whenever they can be produced.

The forward comparison alone cannot see files that are committed but no longer generated. So I add a second walk over kData. Each committed file that the generator also wrote is counted. Any other file must end in ".dat", because those legitimately go missing when place_tool is not built. Anything else fails with its name and "is not generated". The suffix check has to guard against paths shorter than four characters before taking the substring. Finally the committed count must equal the forward count. This catches extra generated files that were never committed, which the forward loop reports as byte mismatches against a missing file.

The command string switches to single quotes so the paths reach the shell intact, assuming paths without single quotes. Without place_tool the test still passes without the .dat files. With it, the .dat files are pinned exactly, so a change to the places means regenerating the committed tree.